The calibration code lives in a namespace named `calib`. The camera profile and model types sit in one called `sim`. The ini-file helpers (`Settings`, `check_write_target`, `update_ini_file`) are lumped in with calibration. The names say little about what each part is. `sim` is wrong, because the same profile also drives calibration of a real camera. The ini helpers are a separate concern from calibration.

The wanted outcome is namespaces that say what each part is: calibration, camera, and ini file. Behaviour must not change at all.

Today this file opens `calib` and reaches into `sim` for `Profile`, `load_profile`, `PanTiltAxis` and `LensAxis`. It calls `check_write_target` unqualified, so that function probably lives in `calib` today as well. The grouping is the problem. `sim::Profile` is what `open_camera` loads and what `identify` reads units, sign and ends from, so it is a camera description, not a simulation detail. The ini helpers have nothing to do with the calibration steps.

I'm renaming `calib` to `calibrate`, `sim` to `camera`, and giving the ini helpers their own `ini` namespace. In this file that means the namespace open and close, the profile types in `open_camera` and `identify`, and qualifying `ini::check_write_target`. The early check before anything moves stays exactly where it is.

I considered keeping `calib` and adding aliases, but two sets of names would linger, so a clean rename is better. A namespace called `camera` could clash with locals or members called `camera`. I need to watch for that in the built-in link, where a member is `camera_` and the header is camera.h. A search for any stray `sim::` or `calib::` is also needed.

Other places have to follow. The session header's `Session::profile` becomes `camera::Profile` and `chosen` becomes `ini::Settings`. `builtin_link` and `BuiltinLink` use `camera::Reply`, `CameraModel` and `VirtualCamera`. The ini-file tests call `ini::update_ini_file` and `ini::check_write_target`.

A test needs no new cases. The existing ini-file tests, and any end-to-end run against the built-in camera, should build and pass unchanged. That pins down that only names moved.